Making video thumbnails is slow when a folder holds many videos. Each thumbnail gets a separate ffmpeg run, and most of a run's cost is the tool starting rather than reading the file, so a large folder pays that startup cost once per video. Thumbnails that are waiting near each other in the queue should be made together by one tool run. Each video must still get the same picture and the same input description that a run of its own would give it, and the per-item job order and the rule that nothing goes ahead of a transcode must still hold.

Today a lane holds exactly one job. When a VideoThumbnail job starts, start() clears thumbnailRetried and inputReport and calls startThumbnail() at kThumbnailSeekSeconds. The lane keeps a single output path. If the seek point gives no picture, retryThumbnailAtFirstFrame() runs the tool again at the first frame. The report of the first run, when that run exited by itself, is kept so the item's probe can complete from it without a tool run of its own. The finished handler gets only the ending and drops the exit code. Every thumbnail therefore costs one ffmpeg start, and for many small videos the start is most of the work.

My plan is to let a lane run several thumbnails at once. In place of the single thumbnail fields, the lane gets a vector of Shot entries, each with its job, path, output, seekSeconds and inputReport, plus a count of how many of them are in the current run. thumbnailArguments needs to take lists of inputs and outputs. A shared report is split back into per-input descriptions with inputDescriptionAt(), which renumbers "Input #N" and "Stream #N:K" so each block reads like a single-input report. I considered keeping the one-job lane and simply queueing more thumbnails into it. That breaks isItemBusy, freeLane and isAnyLaneBusy, which all look only at lane.job. So Lane gets isBusy(), which counts shots too, and isItemBusy must also look inside shots.

Which jobs join a run matters. When startWaitingJobs picks a thumbnail, takeThumbnailsBehind() looks at most kThumbnailLookAhead waiting jobs behind it and takes up to kThumbnailsPerRun in total. The limit exists because each input holds its decoder's frames in memory until the whole run ends. A thumbnail whose item has an earlier waiting job, or a running one, must stay behind, because each item's jobs run in the order asked. The search must stop at a transcode, which runs alone. A path containing a newline has to run alone: its name could pass for another input's header in the shared report, and inputDescriptionAt only holds when every name is one line. Because the helper removes jobs at or behind the given index, the caller can recompute its iterator from that index.

The result of a shared run is less clear-cut than the result of a single one. A run that exits nonzero or is stopped may have served some inputs and not others. The exit code therefore has to reach onToolFinished, which then hands thumbnail lanes to onThumbnailsFinished. For each shot, needsRunOfItsOwn() decides whether the shared run served it as its own run would have. If it did not, the shot stays on the lane for a solo run, or for the first-frame retry when the picture at the seek point is missing. Otherwise finishShot() records the report and ends the job. Only a report from a run that ran to its end should complete the probe. describesVideo becomes videoStreamCount, so that covers are counted among the streams a picture may come from.

The remaining shots keep running on the same lane until none are left, so release() and finishJob() should probably be checked to see that the lane is freed only after its last shot. The class comment needs a sentence about runs being shared.

A test should pin down that one run reading the same file twice describes the second input exactly as a lone run would, after renumbering, and writes a byte-identical picture. That shows the shared run changes nothing a caller can see. Tests of the runner itself should cover the per-item ordering, the stop at a transcode, multi-line names running alone, and a failed shared run falling back to solo runs.